Today, if another thread holds the render lock while a block is being processed (a state capture or a bank load, for example), the audio thread skips that block. It renders no samples and pushes that block's MIDI events to a later block, so a note comes in late or drops out. The audio thread should always render its block on time. A note played in a block should sound in that same block, at its own sample position, whatever another thread is doing with the lock.

At present processBlock probably tries the render lock and defers the block when it cannot get it. The existing test checks exactly this. While another thread holds getRenderLock(), a note-on at sample 100 leaves samplesRendered() unchanged and the amp envelope at stage 0. The note only starts when the next block runs, at that block's first sample, together with that block's own events. So any writer that holds the lock for a while stalls the audio and moves MIDI timing. I want the lock to belong to the writers only, with the audio thread never taking it. Then whatever the audio thread used to read under the lock has to reach it another way. The other tests point to this. Host parameter calls now only mark a change, and listeners hear it from deliverPendingNotifications on the message thread. The pad queue becomes a push/pending structure in place of an Array guarded by padQueueLock. A bank select keeps the program number that MIDI chose last.

I rename the test so it describes the new promise, and I add a comment saying whose lock it is. The test holds the lock on another thread and processes one block with a note-on at 100. It then checks that samplesRendered() moved forward by kBlock, that voice 0 plays note 60, that voiceStartSample(0) is before + 100, and that the output has energy from sample 100 to the end of the block. The old second block, which tested that deferred events get merged, goes away because nothing is deferred any more.